The app drops unsaved edits to a repair request list without asking. This happens when the window closes and when another list is loaded, whether through Open..., the command line, the desktop or a second launch. A list opened from the desktop keeps the previous list's heading. Every file dialog starts in an arbitrary folder instead of near the list being worked on. Opening the finished PDF in the default viewer blocks the window until the viewer starts. Wanted: ask whether to save before a list goes, with Save, Don't Save and Cancel. Open dialogs should start where the last list was picked, and Save As and PDF dialogs next to the open list. The viewer should open without freezing the window.

Today nothing tracks whether the open list differs from its file. closeEvent just runs FormClose. LoadFile(Path, FromOpenDialog) replaces the report outright and sets the heading only when FromOpenDialog is true. btnSaveClick and btnSaveAsClick return nothing, so no caller can tell whether a save succeeded. FOpenDocument returns a bool, which forces the opener to wait for the viewer before it can report failure.

I add a FModified flag and set it through NoteChange, which ignores changes while FBuildingPanel is set. The panel builder fires the same handlers as the buyer does, and a freshly loaded list must not count as changed. Saving moves into SaveList(Announce) and SaveListAs(), both returning bool. Each clears FModified only after a successful write. When the file cannot be written, SaveList falls back to SaveListAs. MayReplaceList commits any pending edit, then asks through AskSaveChanges. Save uses SaveListAs when there is no file path. Cancel, or a failed save, returns false. LoadFile calls it first, which makes every route to a new list ask the same question, so the FromOpenDialog parameter goes and the heading is always set. On cancel, LoadFile restores the buttons and schedules the pending actions so that queued loads are not stuck. closeEvent ignores the event on refusal. FormClose clears FModified, because the user has already answered.

FOpenDocument becomes callback-based, and FinishPrint reports failure from inside the callback. The callback captures the path rather than reading fFileToSave later. The OpenInDefaultViewer callers still need a look. FLastFolder records the folder of the list last picked in a dialog. OpenDialogFolder falls back to Documents, and ListFolder prefers the open list's folder.

Tests should pin these cases. Nothing is asked after a load alone. An edit followed by Cancel keeps the list and the window. Don't Save proceeds. A failed save counts as cancel. The heading follows desktop opens. A failing opener is reported without blocking.